The run-state flags (Running, FullTest, EqualizeOn, DriveStarted, TimingOn) are stored as floats that hold 0 or 1 and are compared against numbers throughout. They should be true booleans, with LoopCount as an integer. Then every caller treats them as plain on/off state and no float equality is left.

RunState in the controller keeps Running, FullTest, EqualizeOn, DriveStarted and TimingOn as floats, and LoopCount as a float too. Callers either wrap them in IsOn/IsOff or compare them directly with 1 or 0. That is how this benchmark's RunTicks works: it checks that Running and FullTest both equal 1 before measuring, and that Running still equals 1 afterwards. I am changing these fields to bool, and LoopCount to int, since it is a counter. Those numeric comparisons then stop describing what the fields mean, so the benchmark should test the flags directly. I will use the negated flag for the "did not reach full test" skip and for the "stopped while measured" skip.

The fields themselves change, so every user has to move with them. The controller code drops IsOn/IsOff and kFlagOn/kFlagOff for these fields. ReportShown probably stays on the flag helpers for now and needs a separate look. The tests move from EXPECT_EQ against 0 or 1 to EXPECT_TRUE and EXPECT_FALSE. The benchmark's behaviour should not change: it still skips unless the test is running in full test, and it still reports an error if the run stops during measurement. The drive counter is untouched.